When a command-line command such as seeding waits for a coroutine that throws, the program never returns. For example, the seeder throws when it cannot read the preference file, and the command then hangs. Every command should always end. A successful task should give its value. A failing task should print its message as one line on standard error and exit with code 1.

Command-line programs and drivers block on QCoro::waitFor to run a task on a local event loop. In QCoro 0.8 that call never returns when the awaited task throws. The seed command calls QCoro::waitFor(seeder.seed()), and the seeder throws when the preference file is unreadable, so the command hangs. resetCommand uses the same pattern. I won't try to patch QCoro. Instead I'll hand QCoro::waitFor a wrapper task that cannot throw: it awaits the real task inside a try block, stores the value or std::current_exception() in a small holder (with a void specialisation), and returns normally. Afterwards a state::waitFor template rethrows the stored error or moves the value out. Callers then see an ordinary exception.

I'll also declare exitCodeOf, which runs a std::function<int()> and turns a throw into a one-line message on standard error plus exit code 1. seedCommand can then wrap the seeder's construction and wait in it and still close the database afterwards. resetCommand switches to state::waitFor. The tests should cover three cases. A task that throws after suspending must rethrow with its exact message. A task that throws before its first suspension must also end the command with 1. A task that yields a value, such as 7, must pass it through both waitFor and exitCodeOf.